The prompts and user-settings helpers sit under the tutor app's own folder, yet other parts of the program need them too. Move them somewhere shared so they can be reused without reaching into tutor internals. Every user must still build and behave the same. Tidy the include lists while at it.

The settings dialog includes "tutor/app/prompts.h" alongside "shared/qt_text.h", and its include block is in no particular order. The prompts header is really a general helper and belongs with the other shared headers. In this dialog the code itself does not change. I point the include at "shared/prompts.h" and sort the block alphabetically: core, then shared, then tutor, with the generated ui header last. That matches what I am doing in the practice dialog. I also shorten the OnChangeFont comment so it just says that WriteControls refreshes the controls from the members whether or not a font was chosen. The behaviour stays the same.

Other files have to follow. The prompts and user_settings sources move, and every includer of the old paths needs updating, otherwise the build fails. Since this dialog's change is a pure relocation, the test is a clean build. The existing dialog behaviour should stay untouched, including the font size conversion through logicalDpiY.